Two methods have misleading names. The room tracker's `refresh()` only forgets the cached free-space figure so that the next `take()` asks the disk. `DriveList`'s private `fill` helper clears and repopulates the combo box. Each name should say what the method actually does, so readers stop confusing them with a real refresh. Behaviour must not change.

Today `DriveList::refresh()` really does re-query `m_source.drives()` and repopulate the box through a private helper called `fill`, which blocks signals and clears the list while keeping the current drive. The room object also has a `refresh()`, but it only resets `m_known`, and `take()` does the actual disk query. In `ReplacementRun::makeRoomFor` the call `m_room.refresh()` reads as an immediate disk query, which it is not. I'd rather rename both than add comments, because the name is what people see at each call site. I'll rename the room method to describe asking the disk again and the combo helper to describe showing the drives.

Both are rename-only. I need to update the header declaration for `DriveList`, the constructor and `refresh()` call sites, the room header, and `makeRoomFor`. I should also search for any other callers of the room's `refresh()`. No behaviour changes, so the existing tests should pass unchanged.